Stream problems such as a simulated device's FIFO underrun or overrun, or an audio engine stream's invariant failure, are only kept inside the stream object. A test passes unless it asks for them explicitly. Every such finding should fail the test unless the test declares that it expects it, without stopping the stream mid-run.

Right now Stream::Report only appends to m_Findings, a per-stream list that a test has to query through Findings(). Nothing routes these problems to the verifier. Unlike Report(Check, ...), which handles faults that should end the test at once, these are glitches a listener would hear while the stream keeps going. So I want a separate channel that collects them instead of firing the violation handler. I'm declaring a StreamFinding record in the verifier header with source, kind, virtual time in 100 ns units, and detail. ReportStreamFinding appends one, and TakeStreamFindings drains everything collected since the last call.

Reports can come from device and engine threads, so the store needs a mutex. I'm leaking it as a heap static so late reports during shutdown don't hit a destroyed object. Stream::Report forwards each issue with IssueName, clock::Now, and a capture/render source string, and still keeps its local list. The device FIFO still needs hooking up. The kernel fixture should take the findings at teardown and fail on any undeclared one. A test should check that an injected underrun fails the test, that declaring it lets the test pass, and that taking the findings clears them.